Test helpers and tests create temporary folders and delete them by hand at the end. When an assertion returns early or throws first, the folder is left behind on disk. Every temporary test folder should be removed however its test exits.

In MessageShows, the helper calls make_temp_folder("message") and then remove_all(folder) once shot_at has read the reference image. If Session or shot_at throws, the folder stays on disk. The same pattern appears in many tests, such as the contract, setup, print, npcolor and chart ones. Several of them put ASSERT or EXPECT calls between creating the folder and removing it, so a fatal assertion can skip the cleanup.

An owning object with a destructor fixes this better than a try/catch or a fixture TearDown. That object is TempFolder, whose path member replaces the bare path. I swap the local for a const TempFolder and build ref.png under folder.path. Then I drop the explicit remove_all. The folder is now removed when the function returns, after want has been read, which is still safe. The other tests need the same swap. A test should check that a run ends with no leftover folder.